Several sources in the project no longer follow the project's clang-format style. In this search header the includes are out of alphabetical order and a brace-initialized return is wrapped differently from the rest of the code. Reformat to match the style without changing behaviour.

This header includes base/core/OutputTool.h ahead of base/core/CodePages.h, which breaks alphabetical include order. SearchOutputTool returns a braced OutputTool whose wrapping is off-style: there is no space inside the braces, and the continuation line is aligned under the first element after the opening brace. Neighbouring files have the same drift. They put namespace and class braces on the same line, use empty bodies written as {}, and pad trailing comments with two spaces. Formatting by hand would keep drifting, so I am running the configured formatter over the affected files.

Nothing semantic should change. The two headers look independent, so the order of the includes should not matter, but that is worth a quick check. SearchOutputTool still passes the same six fields in the same order. The test is that everything builds unchanged and the existing navigation tests, such as the NavCase table, still pass. A format check in CI would stop the drift from returning.